When a wizard is running and the window gets more than one termination signal together, the wizard's abort code is cut off. This happens when a terminal closes and sends two hang-ups, when a session stops and sends SIGTERM plus SIGHUP, or when SIGTERM arrives twice. The abort code should then get to finish its cleanup. Only a person deliberately insisting, such as pressing Ctrl+C again later, should end it at once.

Right now TerminationSignal ignores which signal arrived. If no engine is running, it closes the window. The first signal during a run sets m_bAbortAsked and calls RequestAbort. Any later signal calls Terminate. The headless runner has the same flaw in its own code, with a plain counter. So a burst of signals kills the abort code almost at once, and that is exactly what a closed terminal or a stopping session sends. To fix it I need to tell a signal that comes with the first apart from a person insisting.

I'll add a shared classifier, platform::SignalInsistence, which both the form and the runner use. Its Take(signal) returns FirstRequest, SameRequest or Insisting. Going by the header comment I'm writing, only Ctrl+C or SIGTERM a second or more after the first signal counts as Insisting, so a late SIGHUP never does. The form keeps a member of this type, and TerminationSignal takes the signal number. The lambda in CloseOnTerminationSignals passes that number through. Terminate is then called only when the classifier says Insisting. m_bCloseAfterWizard is still set on every signal.

The tests need three things. The form should survive SIGTERM and SIGHUP raised together and still run the abort code. The runner should survive the same signal sent twice 50 ms apart. Repeated Ctrl+C should still end abort code that loops forever.